Hashing a text case-insensitively in `LoweredHash` is slower than it should be. The leftover bytes at the end, after the full eight-byte words, are copied with a variable length, which likely becomes a library call on every hash. The tail handling should be cheaper, and every text must still hash to the same value.

Today `LoweredHash` walks the text in eight-byte words. It then picks up the remaining `n - i` bytes with a `memcpy` of variable length into a zeroed `w`, ORs `w` into `any`, and mixes `LowerAsciiWord(w)`. A copy whose length is not a constant probably compiles to a real call, and this function runs on hot paths. On little-endian targets, when the text has at least eight bytes, I can read the last eight bytes in one fixed-size load and shift right by `8 * (8 - (n - i))`. That drops the bytes already hashed and leaves the tail in the low bytes, with zeros above, which is exactly what the old copy produced. Texts shorter than eight bytes cannot take that load without reading outside the buffer, so I build `w` byte by byte from the end, giving the same layout.

Big-endian keeps the old `memcpy`, because the shift trick assumes little-endian byte order. The shift count is at most 56, since `n - i` is between 1 and 7, so it is never an undefined 64-bit shift. I need `<bit>` for `std::endian`. Tests should check that hashes stay identical to the old values for lengths 0 through 17, including exact multiples of eight, with mixed-case input.